The raw-message wrapper builds its JSON text by hand. It keeps its own copy of the writer's escape rules, an eight-byte scanning fast path, and a literal copy of the member order that the dictionary would iterate in. That duplicates the value system and can drift from it without warning if either the writer or the dictionary ordering changes. I want the wrapped text to come from the value system's own JSON writer, so it always matches what writing the message object would give. The text must stay byte for byte what it is today, including the identifier numbering.

Today the string-returning `wrapRawMessage` forwards to an overload that writes into a caller's buffer. That overload truncates each input at its first NUL and appends fixed literal fragments for the member keys and constant values. It escapes mime, tag and body with `appendJsonString`, which looks up a 256-entry table and checks eight bytes at a time with `needsEscape`. The identifier goes in through `appendMessageUuid`. The comment over the literals admits that their order is simply the iteration order of a ten-key dictionary, bucket by bucket. The code therefore quietly depends on two things it does not own: the hash layout of `Dynamic::Dictionary` and the escape choices of the JSON writer. The test file needs a `referenceWrap` built the obvious way just to keep the two in step.

I'd rather stop mirroring and use the real thing. The file already has the member keys and the constant values (`kUuidMember`, `kZeroUuidValue`, `kFalseValue`, `kRawValue` and the rest) for `wrapRawMessageObject`. Building a `Dynamic::Dictionary` from them and handing it to the compact JSON writer gives the same text by construction. I'll insert the members in the same sequence `referenceWrap` used: uuid, input_id, task_id, normalized, recv_time, recv_ipv4, type, body, mime, tag. That sequence iterates as mime, tag, input_id, recv_time, uuid, body, type, recv_ipv4, task_id, normalized, which is exactly the layout of the old literals. The constants go in with `ArgRef::copy`, and the three per-call strings and the uuid go in with `ArgRef::move`. I could keep the hand-written writer and make the test stricter, but that only catches drift after the fact. The duplicated escape table is the real cost. Keeping a faster path for the line loop is not worth it either, because the header already says the line loop uses the direct object maker, not the text.

The buffer-reusing overload goes away with the hand writer. Its only reason to exist was letting a loop reuse capacity. I need to grep for remaining callers of the four-argument form and move them to the returning form or to `wrapRawMessageObject`. The header comment should then say plainly that the result is the message written as compact JSON with its texts untrimmed, which separates it from the trimmed object that parsing yields.

On edge cases, NUL truncation must survive. A small `text` helper will cut the value at `beforeNul` and wrap it as a `Dynamic::String` without trimming, unlike the existing `trimmedText`. The identifier must still take exactly one number per call. I'll format it into a stack buffer with `formatMessageUuid` once per wrap. `generateMessageUuid` can use the same stack buffer directly instead of going through a temporary `std::string`, and `appendMessageUuid` disappears. Control bytes, quotes and backslashes are now escaped however the writer escapes them. That is by definition what the object's JSON is, but it means the exact-text test is what guards against any shift in the writer's output.

On tests, `MatchesTheDictionaryWrittenAsJson` would now compare the function with itself, so it goes, along with `referenceWrap`. `WritesTheExactMessageText` stays and pins the literal layout and order. `EveryIdentifierTakesTheNextNumber` switches its middle call to the returning form and still expects consecutive numbers across generate, wrap, wrap, generate.

I'll also drop `<array>` and `<cstring>`, which only served the escape scan, and add the JSON writer include. The `using` declarations move to the top of the anonymous namespace so the new helper can see them. Whether the compact writer's output is identical to the `toText` form the reference used is probably true. The exact-text test will confirm it.